The fuzz and check commands of mvmhost print text that comes from outside the tool straight to the terminal. This includes the library path the user passed, the finding and warning messages that a module's misbehaviour produces, and the failure reasons in check results. If any of that text holds control characters, escape sequences or other unprintable bytes, the output can be garbled, or it can change the terminal's state. Such text should be shown in a readable, inert form, so that the reports stay legible and can be trusted whatever the module or path contains.

Right now the fuzz command hands several strings to printf untouched. `options.library` goes into the header of both the normal run and `reproduce`. `what` goes into `printFinding`'s "FOUND in chunk" line. The first warning text goes into `Warnings::print`. The check report does the same with `run.library` in `Report::header` and `r.reason` in `resultLine`. The library path comes from the user, and the finding, warning and reason texts probably come from what the module did or returned. So none of it is controlled by the host, and an embedded newline or escape sequence passes straight through to the terminal.

I want one shared helper, `printable`, in a new `user_text.h`. It turns a string into a form that is safe to display, and I apply it exactly where outside text meets the output. Escaping at the print sites keeps the stored values intact. The journal, the reproduce line and any files written elsewhere still see the raw strings, so nothing downstream that needs the exact path or message is affected. Putting the helper in its own header lets both the fuzz file and the report file use it without duplicating logic. I leave the sanitizer `report` and the journal tail alone for now. They come from the tool's own machinery, not from the module's data, but whether they can carry raw module bytes still needs a look. The `reproduceLine` path is worth checking too, since it is meant to be copied and run.

Edge cases: an empty string should stay empty, and plain ASCII should come out unchanged so that ordinary output doesn't shift. A test should check that ordinary text passes through unchanged. It should also check that a newline, ESC and a non-UTF-8 byte come out as visible escapes rather than raw bytes. It should check that `resultLine` and the header line both escape their outside fields.